Sources and tests include project headers by bare filename, for example "DecodeCommand.h" and "clsQRCode.h". That only works while every directory sits on the include path. I want each include to name the header's folder, so the origin of each dependency is obvious and headers with the same name cannot collide.

Today this test of hostile and damaged pictures for --decode and --logo includes DecodeCommand.h, LogoPicture.h, SvgSymbol.h, ToolProcess.h, ZxingDecode.h and clsQRCode.h by bare name. That depends on a long flat list of include directories. It hides which area each header belongs to, whether cli, encoder, raster or reading, and which are test helpers. I am going to qualify each include relative to the project root: cli/DecodeCommand.h, encoder/clsQRCode.h, raster/SvgSymbol.h, reading/LogoPicture.h, tests/cli/ToolProcess.h and tests/support/ZxingDecode.h. I will keep the block sorted alphabetically by path.

This is not a per-file fix. Every test and source file that includes these headers needs the same treatment, including ToolProcess and ZxingDecode themselves and the main window's OutputCommands. The build then has to put the project root on the include path, and I still need to check that setup. No test should change its behaviour. A clean build in which every suite still compiles and passes is the proof.